On a store-adjustment bill that already has lines, a save refused because the clerk typed over the warehouses puts the bill's own warehouses back, but it also drops the remark (and date) the clerk typed. Those typed values should survive so the next save keeps them.

Today, when StoreEntryRow gets the WarehousesKept outcome, it shows the "此单据已有明细，不能更改仓库!" box and calls AmendAddNew with the saved lsh. That reloads the entry state from the bill, which correctly restores the warehouses the bill already has. The same reload also wipes every other header field the clerk typed. The warehouses should be undone, but the remark and date are ordinary edits and deserve to be kept.

My plan is to capture TypedHeaderFields() before AmendAddNew and afterwards write back only TxtBZ and DTPKdrq. I won't skip the reload or restore all typed fields, because that would bring the refused warehouse back. The editor test should open the existing bill, type a remark and warehouse "03", enter a line, save, and then check that the box appears, that txtBrCKid reads "02" (the bill's own), and that TxtBZ still holds "急件".